The identity directory loader rereads the trust file and redoes every check on each refresh, even when the file has not changed, and this runs on the interface thread. When the bytes are the same, the checks should not be repeated. The result must still follow the clock: devices that expire drop out, and the clock moving backwards is still handled correctly.

Today `load_at` opens the file without blocking, bounds its size and passes the bytes to `read_identity_directory(bytes, now_ns)`. Inside `from_v2` that step also skips every device whose `expires_at_ns` is at or before `now_ns`. Because the time is baked into the result, I can't simply cache it. So I'll split the work into three parts: `read_file` returns only the bytes, `read_all_devices` does the parsing, verification and sorting and keeps every device, and `without_expired` removes expired devices per load without changing order. The loader keeps the last bytes that passed, with the full directory and the time they were checked, and applies only the expiry filter when the bytes match.

The catch is the issue-time check. It compares issue times against `now_ns` plus `issue_time_tolerance_ns`, so it only loosens as the clock advances. Reuse is therefore valid only if `now_ns` is not earlier than the cached time. If the clock goes back, I re-run the full check, and a certificate can then fail as issued too far ahead. A failure still becomes an empty directory and is logged as before. The test pins all of this on unchanged bytes: a laptop issued at the latest allowed time and a phone expiring at now+5. Both appear at now. Only the laptop appears at now+5. Both appear again at now+4 after the clock steps back. At now−1 the directory is empty, and at now both return.